The public database header currently carries the whole implementation: the graph index, the id and metadata tables, the write-ahead log, the storage paths and every lock that guards them. Anyone who includes it pulls in the index, log and storage headers and recompiles whenever a private field or helper changes. The public header should describe only what callers use (open, the reads and writes, batches, search, maintenance), with the internals kept behind it. Callers should see no change in behaviour, locking, log ordering or results; only the coupling should go away.

Today `Database` is one concrete class. This file defines its single-record paths: `log_append`, `store_record_held`, `replace_metadata_locked`, `clear_slot_held`, `insert_record_locked`, `replace_record_locked`, `delete_record_locked`, and the public `add`, `upsert`, `update`, `remove` and `get`. They use private members directly: `wal_mutex_`, `wal_`, `slot_to_id_`, `metadata_`, `metadata_index_`, `index_`, `id_to_slot_` and `id_map_lock_`. The `TableGuard` helper also takes those locks. So everything these methods touch has to be declared in the header that users include. That is the cause of the problem: any private member or helper forces the public header to expose the index, log and storage types.

I want `quarn/database.h` to become an abstract interface of pure virtuals. A new internal header, `db/db_impl.h`, will declare `DbImpl final : public Database` with the fields, the locks, `TableGuard`, `replay_wal` and the private helpers. The other common choice is pimpl: `Database` holding a pointer to a hidden implementation. I am not taking it because every public method would then need a forwarding wrapper. With a virtual interface, each existing method body stays exactly as it is; only the class it belongs to changes. The extra cost is one virtual call per operation. That is small next to a mutex acquisition and a log append.

In this file the work is mechanical. I include `db/db_impl.h` instead of the public header and qualify every definition with `DbImpl` instead of `Database`. The bodies stay the same. The write path still checks `refuse_write`, then `dimension_mismatch`, then `check_finite`, and takes the id-map lock before the log. `get` still holds the shared id-map lock until both copies are made. The file's opening comment about log order and holding the index lock until the tables are written stays true, because no lock is added, removed or reordered. `TableGuard` now takes a `const DbImpl&`, and that matches what `insert_record_locked` and `delete_record_locked` pass it.

Several other places have to change with this. The batch file and the file holding the constructor, destructor, accessors and `create_empty` need the same requalification. `create_empty` can return `std::unique_ptr<DbImpl>`, so internal callers can still reach `replay_wal`, while `open` hands back `std::unique_ptr<Database>` inside its variant. The diagnostics `slot_of` and `check_invariants` become overrides so tests keep working through the interface. Search, save, compact, stats and the fork-registration code probably define `Database::` members too, and those need the same treatment. The build files need to see the new header, and any test that constructs the class directly will need a look.

Edge cases are mostly at the type level. Every member that `TableGuard`, `store_record_held` and the others need must stay private to `DbImpl`. The helpers that take `const TableGuard&` are only meaningful with the internal type in scope. The `Slot` alias used in these signatures has to stay visible to `db/db_impl.h`; it probably comes from the index header. Also, `dim()`, `read_only()` and `path()` become inline overrides, and a destructor declared `override` needs a virtual destructor on `Database`.

Tests should pin down that behaviour is unchanged. The existing add, upsert, update, remove and get tests should run through a pointer from `open`, and so should WAL replay after reopen, with `check_invariants` passing after each sequence. One more check is worth having: a translation unit that includes only `quarn/database.h` should compile without the index, log or storage headers reachable. That shows the coupling is actually gone.